When the disk holding the register is full at start, the program opens the register read-only and lists the students. The start-up tests only check this for a register whose data is all in the main file. A program that ended without its last checkpoint leaves the newest saves in SQLite's log beside the file. In that case the read-only view must still show every saved student, including the last one. Otherwise a teacher on a full disk would see an out-of-date register with no warning. Please cover this case.

The full-disk start test runs two cases, a first start of the day and a lock left by a killed program, each over a prepared register of 1000 students on a 24m small disk. It expects the "is full" warning, a read-only connection, the "Corvane (read-only)" title, no files set aside, and exactly 1000 listed students. Nothing builds a register whose last commit is only in the "-wal" file. A read-only open that reads the main file alone, or skips the log, would pass every current case while dropping data.

I am adding a third case by giving the data table a second boolean column, so the existing rows keep their meaning with false in it. For the new row I open the prepared database directly with sqlite3. I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not fold the log back into the file. Then I insert one student, "Last Saved", and close. I assert that the "-wal" file is non-empty, so the test really covers a log-only commit and cannot pass by accident. Doing this through raw sqlite3 rather than the app's own connection keeps the setup free of whatever the app does on close. The count expectation becomes 1001 for this row and stays 1000 otherwise.

Every other assertion stays as it is. The message, icon, read-only state and title must be the same, and nothing may go aside. I still need to check how the read-only open on a full disk treats the log. If it opens the file as immutable or otherwise ignores the "-wal", that path needs fixing for the new row to pass. The insert itself must fit on the nearly full disk before the disk is filled, which the prepare order should allow. That is worth confirming.